Search across vaults can go wrong today. When two vaults share one search index, a search in one vault can return hits from the other, because the index is only refreshed when a search finds nothing. Searching should bring the index up to date first whenever it was last built for another vault. It should say which documents were too large to index. If the index holds no build of this vault and the refresh fails, the search should fail outright.

Right now search_meetings searches first. Only when a non-blank query finds nothing does it call refresh_search_index and search once more. The commit payload records only the vault's fingerprint, as "velmora-vault-fingerprint/1 sha256:" and the digest. An index last built from another vault with hits for the query is therefore never refreshed. A failed refresh only warns and answers from whatever the index holds, even when that is another vault's content. The fix starts in build_search_index: its payload records the canonical root, escaped so any path stays ASCII without blanks, and it returns a SearchBuild that lists the documents it left out. Old rootless payloads still count as this vault's, so existing indexes are not rebuilt for no reason.

search_meetings then refreshes before the search when the recorded root differs. It prints one "warning: " line for each left-out path, adding the transcript line where it applies. When holds_build_for says the index holds no build of this vault, a failed refresh becomes a hard "rebuilding the search index: " error on one line. A concurrent rebuild by another vault's search could swap the index mid-search. I probably detect that by comparing the committed metadata text before and after, and retry at most three times. Tests should pin down these cases: two vaults sharing a cache, a rootless payload that is not rebuilt, a path with spaces or "%", the warning lines for an oversized document, the hard error, and the retry bound.